The synthetic guide generator is only checked at one size today, so nothing shows that very small or odd-sized guides come out right. Requesting n objects should always produce exactly n, and every such guide should write to disk, reopen as a valid content database with the same count, keep its entries ordered by parent then type, and find each entry again by its id.

The existing round-trip test, SyntheticGuideIsConsistent, exercises makeSyntheticGuide at one configuration. Small sizes are where generators built from fan-out or tree shapes tend to over- or under-shoot. A guide of one or two objects, or a count that does not fill a level evenly, can easily miss the requested total. The writer may also have table-ordering assumptions that only break on tiny inputs. I want coverage that pins this down, probably alongside whatever generator adjustment lands with it.

I'll add a separate test in the same namespace. First, a cheap sweep over every n from 1 to 399 with the second argument fixed at 3, asserting objectCount equals n. Then, for a handful of sizes (1, 2, 3, 5, 17, 100, 1000), I build with the second argument set to n. I write to a fresh directory through packtest::freshDir, open it with ContentDatabase, and check objectCount. I read every entry with readEntry and check that findById maps each id back to its index. I compare consecutive entries by parent, then type, starting at i > 1 so the first entry after index 0 is not held to that order. SCOPED_TRACE(n) shows which size failed.